Reading a BMP page picture currently loads the whole file into memory and then copies its rows into a fresh picture. Every picture read makes a new full-size allocation, even when many pages of the same size are turned into a PDF one after another. The program should read the pixel rows from the file without holding a copy of the whole file. Callers should also have a second form of `LeseBmp` that fills an existing picture and reuses its buffer. Oversized, truncated or unreadable files must still be rejected with clear messages.

Today `LeseBmp` asks `pdf::HaengeDateiAn` to append the whole file to a `std::string`, capped at a limit derived from `BmpGroesstePixelzahl` and `BmpGroessteSeite`. It then passes those bytes to `DekodiereBmp`. That function parses the headers, checks the format, works out the row length and the 4-byte padded stride, checks that the last row ends inside the buffer, and memcpy's each row into a newly sized `BmpBild`, flipping bottom-up files. So each page briefly holds the file and the picture at once, and the picture's vector is allocated anew every time. The PDF writer calls `LeseBmp` once per page in a loop, so it pays for both on every page.

I don't want to duplicate the header logic, so I'll pull the shared part out of `DekodiereBmp`. One helper takes the header bytes and the file size and returns the layout: width, height, bytes per pixel, direction, offset of the first row, row length and stride. It raises the same "die Bilddaten sind unvollständig" error as before when the rows don't fit in the file. A second helper sizes the picture. Because it only resizes the vector, a picture of the same size keeps its buffer. A third maps a file row to its target row. `DekodiereBmp` then shrinks to a loop over file rows, and its behaviour should stay the same.

For the file path I'll open the file myself, `fstat` it, and reject anything that isn't a regular file with the old "kann nicht geöffnet werden" message. That needs the `Deskriptor` class, which today sits in an anonymous namespace next to `HaengeDateiAn`. I'll move it into its own header. I'll also rely on a read-everything helper in the pdf namespace that takes an offset, which `HaengeDateiAn` can use too. That means touching the PDF file-reading code and checking that its remaining callers still behave the same. I read only the first bytes of the file: enough for the file header, the largest info header and the colour masks, or less if the file is shorter. A header that is too short should then fail in `LiesKopf` as before. After that I read the rows in blocks of about 256 KiB, always at least one row, at explicit offsets, and copy each row into place. I could map the whole file instead of reading in blocks, but a small bounded buffer is simpler and does the same job.

Edge cases matter here. The last row of the picture need not carry its padding in the file. The bounds check only requires the last row's pixels, so each block reads `(zeilen - 1) * abstand + zeile` bytes, not whole strides. The size limit is now checked against `st_size` before anything is read, with its own "zu groß" message that includes the byte count, where it used to surface as a failed open. I'll compute that limit from the header allowance instead of a fixed 4096. A short read in the middle of the rows means the file is damaged, and it reports that.

Outside this file, the header gains the overload `void LeseBmp(const std::string&, BmpBild&)` with a note on reusing the buffer. The PDF writer keeps one `BmpBild` outside its page loop and fills it on each pass. The returning form of `LeseBmp` just wraps the new one.

Tests should check that reading a file gives exactly what `DekodiereBmp` gives for the same bytes. They should cover bottom-up and top-down files, widths whose rows need padding, heights spanning several blocks, and a file whose final row has no trailing padding. They should also check the error paths: truncated pixel data, a file over the size limit, a directory or missing path, and a file shorter than its headers. Finally, they should read pictures of different sizes into one `BmpBild` in turn and check its size fields and pixels each time.